The command line of linkmill-services is parsed by hand, and its help text is a separate hand-written string that can drift from what the parser accepts. There is no --version, no per-command help such as "import --help", and no way to stop the per-request log lines on standard error. Import only reads a named file, so mappings cannot be piped in. I want --version, help after any command, a --quiet switch for the server, and "-" as the import file meaning standard input. Error messages and the exit status 2 for bad usage should stay as they are.

Today ParseOptions walks the arguments itself. It looks each name up in the kValued table, splits on "=" for inline values, and hands the value to SetOption, which calls ParseListen, ParseCount or ParseEncoding. An import or export word is taken as the command only when no operand has come before it. After the loop it refuses any option whose only_for names a different command, and it counts operands. Help is the constant kUsage, written by hand, and --help or -h anywhere returns kHelp at once. Adding --version, --quiet, per-command help and a "-" operand would mean more table entries, more special cases and more text to keep in step with kUsage.

So I am moving the parsing to CLI11. It generates the help, handles subcommands and has a version flag. I keep the old message wording by throwing CLI::ValidationError from option callbacks: SetListen for --listen, an AddCount template for the three counts, and lambdas for --db and --encoding. Because AddCount is a template over the target type, it can write straight into the unsigned per_address field with no temporary. The description, the mapping-file format and a footer about the default store and exit codes become app text. The format is also the footer of the import subcommand.

Options that belong to the whole program, --db and --version, should still work after a command, so I set fallthrough. That would also let --listen and the other server options through after "import" or "export". ServeOptionGiven checks their counts once a subcommand has parsed and raises "X is an option of the server, not of import". require_subcommand(0, 1) lets no command mean serve. The import FILE positional is required, so a missing file is a parse error as before.

Some edge cases need care. CLI11 reads "--opt=" as "--opt" followed by the next argument, so "--db= export" would name a store "export". To stop that, I scan for a long option that ends in "=" before parsing, stopping at "--". The vector form of App::parse takes its arguments last first, so I pass them reversed. CallForHelp and CallForVersion come out as exceptions. I catch them and return Options with kHelp or kVersion and the text in message. Any other ParseError returns nothing, with what() as the reason. That changes the signature to std::optional<Options> with a std::string& message.

Other files follow. The header gains kVersion, a quiet field and a note that "-" is standard input, and loses kUsage. main prints message for help and version, and returns kFailed if writing standard output fails. Import needs OpenInput, which maps "-" to stdin with a deleter that leaves it open. It calls the input "standard input" in messages. The code-page guess must rewind to where the stream started, using ftello and fseeko, and the progress size must count only the remaining bytes. The server still needs a look so that it honours quiet. LINKMILL_VERSION probably has to be defined by the build.

Tests should pin down several things. -h, "import --help", "--version" and "export --version" must exit 0 with nothing on standard error. Bad usage must still print the "Try 'linkmill-services --help'." hint and exit 2. Importing "-" from a redirected file must tell the code page and report "from standard input (UTF-8)". A pipe without --encoding must fail with status 1. I would also cover "--db= export" and a server option given after import.